The PanSwitch tests check the painted background and arrow, but nothing checks the colours of its tab buttons. A palette slip could leave the on and off states or their text hard to tell apart without any test failing. Each tab button should be pinned to its four expected colours.

Today the PanSwitch tests render the component and sample pixels for the background and the faint upward arrow. The tab buttons' colour IDs go unchecked. The switch probably sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId from palette entries 12, 11, 14 and 13. A wrong index or alpha would pass silently, because the toggle state may not show in the existing pixel checks. I'll add a test that builds a PanSwitch at 60 by 100 from the Rig's state and walks every entry of tabButtons.

For each button, the test reads each of the four IDs with findColour and compares it with the exact ARGB value: 0xFF35E3C1 on, 0x1B35E3C1 off, 0xFF121212 for on text and 0xC035E3C1 for off text. Reading the colours directly is more precise than rendering both states and sampling pixels, where blending with the background would hide small alpha differences like 0x1B or 0xC0. Each failure message should name the button text and the colour ID in hex so a mismatch is easy to locate. A comment tying each value to its palette index keeps the test readable if the palette changes.